The project-run benchmark's figures are hard to trust. Its memory growth is measured from a tenth of the run's wall time, which has no fixed relation to how far the pricing has got. The run also saves the environment when the step ends, which adds copying that is no part of running the project. Only wall time is compared with the bare compiled run. The PAPC 8 run is timed but its curve is never checked. I want the growth measured from a tenth of the positions priced, processor time reported alongside wall time, and the threaded curve checked against the bare sums.

Today run_project starts a sampler thread that records a wall-clock timestamp and RssAnon every 2 ms. After the run it keeps the samples taken after 0.1 of the total seconds and reports the highest minus the first as growth. When no sample falls in that window, growth is silently 0. The program opens the environment with autosave left on and runs p1 without any progress note. bare_run reports wall time only. main checks just the PAPC 0 curve, and the exit code ignores whether the PAPC 8 run worked or gave the right values.

A time fraction is the wrong anchor for the window. Opening the environment and setting up the run take an unknown share of the early seconds, so "10% of the time" can land before any position is priced or well into the pricing. The autosave at the step's end copies the environment's files aside. That stretches both the time and the memory window with work the benchmark is not about. The run can already report progress through prgsnote, so I ask for a note every kPositions/10 positions and treat the first note, "kPositions/10 of kPositions positions", as the start of the window. I add noautosave to the environment open.

The note goes to the log on standard error, so I need to see it while the run is going. Parsing the log after the run would be too late, and changing the runtime just to expose a hook is more invasive. A small watcher flushes stderr, dups fd 2 aside, and points fd 2 at a pipe. A reader thread copies every byte on to the saved descriptor, so the log still appears. It also assembles lines across read chunks and raises an atomic flag when a line contains the note. On destruction it flushes and restores fd 2. That drops the pipe's only writer, so the reader sees end of file and can be joined. The sampler now tags each sample with whether the flag was set when the sample was taken, and the window is every tagged sample.

There are edge cases. A short run could finish between samples, so I append one final sample, marked as after the note, once the run returns. If the note never appears, no sample before that final one is tagged, growth comes out as the final sample minus itself, 0, and main treats that as success. That is no better than today's silent 0, so I still need to set growth to -1 in that case and have main fail with a message saying no progress note came. If the pipe cannot be made, the watcher does nothing and the same case applies. I also start t0 after the sampler, so thread start-up is not timed.

For processor time I take bench::thread_cpu_seconds around the run and around the bare loop. I expect it to count the calling thread's processor time, and it still needs a look to confirm. Both sides run on one thread at PAPC 0, so their ratio is less noisy than the wall ratio, and I print it next to the wall ratio. The curve comparison moves into a lambda that returns 1.0 on a size mismatch, so I can apply it to the curve re-read after the PAPC 8 run. The threaded timing matters more now that workers may hand blocks back to the caller and the reader skips unneeded value lists.

The benchmark should now exit non-zero in three cases: the run fails, the PAPC 8 run fails, or either curve differs from the bare sums by 1e-9 relative or more. A run with the note should report growth only from the tenth-of-positions mark onward.